Today the host can only work with the line it is given at startup. It opens the line and builds the window with that line's modules, and if opening fails the whole run ends with a reason and a non-zero exit code. A user watching the window has no way to connect to a different line, to disconnect, or to recover from a failed connection. What is wanted is a window that connects while it is shown. It should use the line named on the command line or the one used last, or offer a Connect dialog. It should report a failure in its status line instead of exiting. Batch and scripted runs should keep failing hard as they do now.

HostSession currently owns everything about one line directly: m_line, m_pages, m_lineView, m_guard and m_configActions. Startup is a single chain, openLine() && applySets() && buildWindow(). The destructor tears these parts down in a careful order: pages first, then the models, then the line. Because all of this is tied to the session's lifetime, the line can never be replaced. Any failure goes through fail() and ends the run.

I want to move the per-line parts into a LineSession object that can be destroyed and rebuilt whenever the user connects elsewhere. Its destructor takes over the teardown order: it clears the window's modules before it resets the pages and the line, so pages that keep settings can write them while their module still exists. HostSession then holds a ModuleCatalog and one m_lineSession in their place. It gains connectLine(setup, origin), disconnectLine() and askForConnection(reason, preselected). I considered keeping the members and adding a reset method, but that would spread the ordering rules over two places. One replaceable object keeps them in one. The catalog moves into HostSession because each new connection needs it, not just the first.

The window is now built in start(), with its connectRequested and disconnectRequested signals wired up. The decision about when to connect depends on the run. Batch mode, or a run with sets, still calls openLine() and applySets() before the event loop and fails with an exit code. An interactive window returns early and connects in the event loop: run() schedules connectAtStart when there is no command-line run. The Origin enum covers two edge cases. If the remembered line fails, the Connect dialog should open, preselected with that line. A simulated module named on the command line should not be remembered. setupFromOptions() builds the setup from the options in one place, so both paths read them the same way.

Tests should check three things. A batch run with a bad port still exits non-zero. An interactive start with a failing remembered line shows the dialog instead of quitting. Reconnecting destroys the old pages before their modules, and the axis and splitter settings are still saved on exit.